The spreadsheet model source, along with several other sources and tests, no longer matches the project's agreed code formatting. Some short case labels sit on their own line while others don't. Some single-statement functions are split over three lines. Long nested ternaries run past the line limit, and chained conditionals are hard to read. Running the formatter on any of these files now pulls unrelated whitespace churn into otherwise small changes. I want the files brought in line with the formatter's output, with no change in behaviour, so future changes stay focused and reviewable.

In SpreadModel::data, the cases for Qt::DisplayRole, Qt::BackgroundRole and Qt::FontRole, and the default case, each put a one-line return on its own line under the label. headerData does the same for Qt::FontRole and default. The check-state return is one long line with a ternary choosing Qt::Checked or Qt::Unchecked. The alignment code squeezes two nested ternaries, one for the horizontal Qt::Alignment and one for the vertical, onto single long lines. The default horizontal alignment, chosen by cell type, breaks across lines with no alignment between its arms. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file will drag these lines into their change.

The cause is probably that these files were written or edited without the formatter being run. I fix this by applying the formatter rather than hand-tuning the layout, because a hand-picked style would drift again. The formatter joins short case bodies onto the label line. It folds short function bodies such as colHidden onto the signature line. It breaks chained ternaries one condition per line, with the question marks and colons aligned so each arm reads as a row. It wraps the over-long check-state ternary at the colon. In headerData and data, the cases that have block bodies, such as Qt::EditRole, Qt::TextAlignmentRole and Qt::ForegroundRole, keep their braces and multi-line shape.

The same pass covers the other sources and tests. That includes FormatPatch::applyTo, where each guarded assignment moves onto its own body line. It also includes getText, displayText, the sort-key switch, the server-address helpers, titleOrDefault, and the SQL-building test helpers. Doing them together means the whole set agrees with the formatter at once and no file is left half-converted.

The main risk is that a reflow changes meaning, so I check that only whitespace and line breaks move. The nested ternaries are the thing to watch, since their precedence must stay the same. The horizontal default is still right-aligned for number and percent cells, centred for checkboxes, and left otherwise. The vertical alignment is still top, bottom, or vertical centre. No new test is needed. The existing model tests already exercise the relevant roles: background colour for even rows, foreground red for negative numbers, and right versus horizontal-centre alignment. They should pass unchanged, and that confirms the reflow is purely cosmetic.